Ending an AgentX session so the master is told why happens in four places: when the master stops answering, when an answer to a request never arrives, when the subagent gives up, and during an orderly shutdown. Each place builds and sends its own Close PDU, so the same few lines appear four times. Any future fix to how a Close is sent would have to be made four times. The aim is for all four to share one way of telling the master why the session ends, with the wire behaviour unchanged.

Right now close_for_timeouts, agentx_session_give_up, watch_answers and agentx_session_shutdown each declare an agentx_writer, call agentx_encode_close with next_ids() and a reason, then call agentx_send and ignore what it returns. The only thing that differs between them is the reason: AGENTX_CLOSE_TIMEOUTS in the first and third, AGENTX_CLOSE_SHUTDOWN in the other two. After sending, each one ends the session its own way. close_for_timeouts calls lost(why), the give-up and answer-watch paths call session_over(), and shutdown goes on to agentx_disconnect.

I'll add a small send_close(uint8_t reason) helper beside close_for_timeouts that does the encode and send, and have all four call it. Only the Close itself moves into the helper. Ending the session stays with each caller, because the callers end it differently: lost logs a reason and shutdown disconnects directly. Folding that into the helper would need flags or a callback. The helper's comment should cite RFC 2741 6.2.2 and state that a failed send changes nothing. That is how the current code already behaves, and callers should not start checking the result.

Each call site still takes exactly one packet ID from next_ids(), in the same order as before. In shutdown, the Close still follows the loop that breaks on a failed send. A test should check that each path still sends one Close with the right reason before the session ends.